Painting a row of a very long line costs time in proportion to the whole line, not to what is visible, because every row loads the full line text. With wrapped or horizontally scrolled long lines this makes scrolling and repainting slow. A row should cost only what it actually shows.

Today LoadLine always fetches DisplayText(line) for the whole line, and PaintRow calls it for every row it paints. So a line that wraps into many rows, or one scrolled far to the right, is copied in full once per row. The attribute count is also clamped against text.size(), which only works because text is the whole line. I want LoadLine to be able to fetch just a column range from the source, tracked by a first column and the line's full length. Then attrCount clamps against length, and PaintRow indexes text relative to first. That is only valid where the shown text is the line's own text. Special symbols and the customString hook work on whole lines, so in those cases I keep the full load.

In PaintRow I only take the span path when the font is monospaced, since that is when visible columns follow from dividing by charWidth, and only when inText. I work out the row's segment, where the last row takes the rest of the line. I intersect it with the area and leftColumn, then clamp so that start and end are each at most the segment's end. Every use of text in PaintRow still needs a look to make sure it goes through the offset. Tests should compare painted output, span against full load, for a wrapped long line, for a horizontally scrolled line, for an area that starts mid-line, for a row past the end of the line, and for attributes near the span edges.